Every Windows-layer layout test fixture repeats the same boilerplate: install the Windows layer, switch the document to the fixed face, point the current device at the document's device, and undo all of that on teardown. Each new test file copies it again. I want that setup shared in one place so the tests stay consistent and are easier to write.

CharLocsTest derives from richtext::testing::DocumentFixture and overrides InstallLayers to call InstallWindowsLayer. Its SetUp calls UseFixedFace and sets globals->current_device to &doc->device. Its TearDown clears current_device, runs the base teardown, then calls win32::testing::ResetLayer. The style-sheet, line-build, edit, frame, paginate and query layout fixtures carry the same block, most of them with extra steps mixed in. The natural home is the testing header that already defines UseFixedFace, so I'll put a fixed-face document fixture there and have it include the win32 layer-testing header for ResetLayer.

CharLocsTest adds nothing to setup or teardown, so it only needs to change its base class and drop the overrides. Its Positions helper stays as it is. Fixtures that do more in SetUp or TearDown must call the new base's methods rather than DocumentFixture's directly. Otherwise the device pointer or the layer reset would be skipped. The teardown order matters: clear the device, tear down the document, then reset the layer. Behaviour should not change, so the existing tests passing as they are is the check.